Several of the UI test files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese string literals and initializer lists. Some single-line if/else branches and one-line function bodies break the style. In one file the include order is off. This makes the formatting check complain, and it makes later diffs noisy. The wanted outcome is that these test files read the way the formatter would emit them, with no change to what any test checks or how it behaves.

The capture window test has several lines the formatter would break apart. In the `capture` helper, an `if (button->isVisible())` with `QTest::mouseClick` and its `else button->click()` each sit on one line. The `failure` helper is a one-line function body. Two `QCOMPARE` calls go past the column limit: one has a three-URL `QStringList`, the other a long `QStringLiteral` message. The sibling test files have the same problem. They contain over-long `QCOMPARE` and `verifyNotice` calls with Japanese literals, packed initializer lists, and a main window test whose own header does not come first in the include block.

I want a pure reformat, so I'm following what clang-format produces. I won't hand-wrap things my own way, because the goal is for the formatter to leave these files alone afterwards. So each if/else branch goes on its own line, the `failure` body opens across lines, and the URL list moves onto one continuation line after `w.fetched`. The long literal is split after `QStringLiteral(`. The string contents themselves must stay exactly the same. Splitting or joining any of them would not change what the tests assert, since adjacent literals concatenate, but I still only move tokens and never touch literal text.

Edge cases are only about meaning. I need to keep the extra parentheses around braced initializers inside `QCOMPARE`, since the macro needs them to see commas correctly. I also need to keep the two-part `\r\n` literal concatenation exactly as it is. No production code changes. To check the work, the test suite should pass unchanged, and running the formatter over these files should produce no further edits.